Storing a response in the cache copies the whole body behind its JSON header into one new string before writing it. Reading it back copies the body out again. For large answers such as camera photos that is megabytes of needless copying. Cache writes and reads should avoid these extra copies.

Today writeFileAtomically takes a single string_view. So ResponseCache::store builds a std::string from the header and appends the body just to hand one buffer over. The cost is a full extra copy of the body for each store. I want the atomic writer to accept its bytes in pieces, written one after another to the same temporary file. Then the header and body go out without being joined first. An initializer_list of string_views fits the caller, which passes {header, body}. The existing single-view overload just forwards as a one-piece list, so its callers stay as they are. Every writeAll is chained on ok, and the fsync and fchmod follow only if all pieces succeed. Any failure still unlinks the temporary file.

On the read side, lookup uses substr, which copies the body out. Erasing the header from the front and then moving the string avoids that copy. The size check against maxBodyBytes_ still runs after the move. Tests should pin down three things. A multi-piece write must produce the exact concatenation. Empty pieces must be fine. A stored response must read back with the same body and content type.